Whitespace right after a nested form start tag can be dropped from a page even though the tag has no effect. In "<form><div>a<form>\n<div>b</div></div>", the newline after the inner form should be kept. The block-space rule should leave that newline alone, as the page's real structure requires.

In OpenElements::startAtBlockEdge, every start tag that is not foreign, not a void element, and not html or body during the InBody phase is handled as an element that really opens. Only html and body in body are skipped, because they just lend attributes to elements already open. A form start tag that comes while m_formPointer is set is ignored by the parser, so nothing opens. But we still treat it as an opened form, a block, so we think we are at a block edge and the newline after it becomes removable. In the test page, that newline actually follows the text "a" inside the div.

My fix is to put the ignored form in the same "nothing opens" branch as html and body. I will not add special handling at the form's end. The point is that the edge state from before the tag should carry on unchanged. One edge case still needs a look: the parser does not ignore a form inside a template even when a form pointer exists, and m_formPointer probably already reflects that. The test in kBlockSpaceCases should show the nested-form page coming back unchanged.